Several window test suites each build their own shown main window. Each one also repeats the same small helpers for finding fields, reading the status bar, pressing Enter, typing into a field and starting a fresh window. The copies have already drifted apart. The shared setup should live in one place so new tests get it for free and the suites stay consistent.

The Panels fixture derives from ::testing::Test. Its constructor calls TestApplication and makes and shows a TQuelvarin held in a unique_ptr. It defines Field, Status and Enter, and it has a Restart that resets the old window before making a new one, because only one window at a time owns the coordinate evaluators. The MainWindow fixture repeats nearly the same code, and some of its tests reset and rebuild the window inline. The integral-table test does its own setup by hand with a stack window. I'll move the window, the constructor, Restart, Field, Status and Enter into a MainWindowTest fixture in the shared test-helper header, and move Type there too.

Panels then derives from it and keeps only Box, Value, SetInput and its mouse-event helpers. Restart has to keep the reset-before-create order, or two windows would briefly compete for the evaluators. The header now needs the Qt widget and QTest includes and the main-window header, and the integral test can become a TEST_F on an alias of the fixture. The existing tests should pass unchanged, and that is the check.